The fuzz test that checks malformed or spoofed frames never reach the callback mostly sends raw noise. That noise is rejected by framing checks early, so the parsing of a frame's contents is barely exercised. The test should also send well-framed frames with random payloads.

Right now every other peer in MalformedOrSpoofedFramesNeverReachTheCallback sends random bytes. The only tweak is that the first byte is zeroed so it passes a first-byte check, and the comment says the frame breaks later. That still depends on the server's framing layer throwing the bytes out, so the code that decodes a validly framed body with garbage inside probably never runs. I want the even iterations to wrap the noise with proto::frame instead. Then the frame looks well formed and the random content reaches the inner parser, and the callback must still never fire.

Wrapping also makes the empty-string guard unnecessary, since an empty payload inside a valid frame is a useful case too. Every third peer still registers first, so spoofed-but-framed payloads from registered peers get covered as well. While editing, I am adding braces around the ASSERT_TRUE in that registration branch.